There is no way to open a table grid that shows many records side by side and lets me edit and save several at once. It has to be reachable like the other editor windows, and any open editor showing a record it saves must reread that record afterwards.

Today registerWindows adds each editor window to the WindowRegistry under a name, with a factory that builds it from the EditorHost. ImageInfo, RestorePoints and HistorySettings are registered this way, but nothing is registered under "Grid", so the window cannot be opened. I register it the same way, with a lambda that captures the host. The factory calls createGridWindow(host) instead of constructing a class with new. That keeps the grid's concrete type inside its own file, and this file only needs the grid_window.h include.

The grid saves several records in one go, outside the per-record editors. SaveLog therefore gets recordBatch, which records the entry like record() does and then emits rewritten for every record whose before and after bytes differ. That way the editor windows showing those records read them again. The registry entry should probably be checked to confirm the window opens by the name "Grid". A test should check that a batch save raises rewritten only for records whose bytes changed, and that an editor open on such a record shows the new value.